When the SSH command import dialog refuses a command, whether ssh rejects one of its options or the edit turns down a value, the reason currently replaces the preview. The user then loses sight of the options the command stood for, just when they need them to fix it. The reason should appear in full below the preview, wrapped to the dialog's width, while the preview keeps showing the command's options.

Today importCommand reports a refusal in two places, and both call m_preview->setPlainText with the reason. One is the option ssh refuses while the command's lines are being judged. The other is the refused-value path inside the callback passed to UserEdit::report, which also disables m_import. The preview is meant for whole option lines, so a long sentence there reads badly, and it wipes out the description. I'll add a word-wrapped, plain-text, mouse-selectable QLabel below the preview. It is hidden until there is something to say, and a header accessor lets tests reach it. A single showRefusal(reason) sets the text, shows the label and turns off the import button. Both paths call it, so the import button now also goes off on the ssh-refusal path, not only on the refused-value one.

commandChanged must clear and hide the label so that editing the command starts clean. The hostile-import test should check three things after importCommand: the label's text is non-empty and the label is not hidden, the preview text equals what it was before, and import stays disabled.